The post-processing class header no longer matches the project's current formatting rules. Some member declarations, such as setStructureParams and applyFilmType, run past the now narrower line width or break in the wrong place. They should be re-wrapped to match what the formatter produces, without changing any signature or behaviour, so format checks stay clean and diffs stay quiet.

The class header currently wraps setStructureParams after the `unsigned c0` parameter. It keeps applyFilmType on a single long line. Both layouts came from a wider column setting. The formatter settings now probably use a tighter limit, and they also put lambda opening braces on their own line. Re-running the formatter therefore rewrites these declarations, and the same reflow happens in the matching definitions and call sites in the source files. In setStructureParams, `unsigned c0` now moves to the continuation line. In applyFilmType, `int height` drops onto a second line. I prefer to let the formatter's output be the single source of truth. Hand-tuning these lines or fencing them off with format-off markers would only cause churn again on the next run.

This is whitespace only. Parameter types, order, names and defaults must stay exactly as they are, so the declarations keep matching their out-of-line definitions. That covers the bool `preview` parameter on applyFilmType, which the definition leaves unnamed, and the `unsigned c0..c3` parameters on setStructureParams. There is nothing behavioural to test. The checks that matter are that the project still builds and that a fresh formatter pass over the header and its source files leaves them unchanged.